When a peak is captured in the Shape and Efficiency Calibration window, the spectrum chart shows nothing of what was measured. Users cannot check the baseline and Gaussian fit against the data. The chart should draw the last capture's baseline and Gaussian outline while the window is open. The outline must disappear once it no longer describes a peak in the table, so it never points at the wrong peak.

Today ShapeSession keeps the last capture in m_measurement, which captureFoundPeak sets, and lastMeasurement() returns it. Nothing ever clears it. It survives Cancel, Close, clearing the slot it came from, and "Shape Cal", which runs compactSlots and so can move slots up. That was not harmless even while only the read-outs used it, since after a Shape Cal they would name the wrong peak. Once the chart draws it, a stale value puts an outline over the spectrum for a peak that is gone, or one that now sits in another slot. So before I add a marks() accessor, I want the measurement to have a clear lifetime. marks() returns nothing unless m_shown is set and a measurement exists, and otherwise hands the stored measurement to captureMarks.

To clear it when its own slot is cleared, I need to know which slot it came from. I add m_measuredSlot, set it at capture from m_selected, and reset the measurement in clearSelected only when the two match. Clearing some other slot keeps it. After shapeCal the slots may have moved, so I drop the measurement there too. Cancel and close reset it as well. On the window side, an overlay on chart 1 redraws from marks() on each refresh and when the x-axis mode changes. Tests should pin down each of these: clearing the measured slot versus another slot, Shape Cal, Cancel, Close, and marks() being empty while the window is hidden.